Several interop test fixtures each set the TZ variable for the test and then clear it again, all written out by hand. The peer-zones test also formats "HH:MM" with its own snprintf. We want one shared fixture and one minute formatter, so that tests which need a local zone choose it the same way and restore it the same way.

Right now ZonesPeerTest derives from LogTest. In SetUp it calls setenv("TZ", HERE, 1) and tzset(), and in TearDown it calls unsetenv and tzset again before handing off to LogTest::TearDown. IcsCorpusTest repeats that same code, and IcsZonesTest carries its own UseZone. The import tests already have a ZoneTest class, but it lives privately in their file. I am moving that class into a shared support header and basing this fixture on it. SetUp shrinks to a call to ZoneTest::SetUp followed by UseZone(HERE), and TearDown is dropped because the base class already resets TZ. That makes log_capture.h unnecessary here, since the base class probably brings it in.

WhenLine builds " %02d:%02d" into an 8-byte buffer with snprintf. I am switching it to MinuteText, which the code under test probably uses as well. Then the expected lines follow the project's own way of writing a time, and <cstdio> can go. Before relying on that, I still need to confirm that MinuteText gives zero-padded HH:MM for every minute of the day. Otherwise the comparison with the peer's output would fail on times like 09:05.